The C++ sources, tests included, do not match what the project's clang-format settings produce. Running the formatter causes unrelated whitespace churn. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. Deliberately aligned test tables should keep their hand layout.

The code is formatted by hand in a few places where the formatter disagrees. Brace initialisers like `sockaddr_un address {}`, `msghdr message {}` and `iovec part {data, sizeof(data)}` have a space before the brace that clang-format drops. Long boolean expressions are wrapped differently too: in `abandonedSocket` the break falls before `&&`, and the formatter instead breaks after the `=`. In `bindSocket` the continuation indent also differs. I want a plain formatter pass across the listener, the sender and both test files, with no change in behaviour.

In `garbageChangesNothing_data` the `QTest::newRow` table is readable as one row per line. A reflow would probably break the longer rows, so I fence it with `clang-format off`/`on` rather than let it be rewrapped. The data rows themselves stay the same. No new test is needed. The existing tests should pass unchanged, and running clang-format again afterwards should leave every file untouched.